Setting up the sweep engine for a sample rate currently takes two separate steps: set the engine's rate, then push the same rate into each of its four fades by hand. The processor and the test setup both repeat this. Anyone who forgets the second step gets fades running at a stale rate. I want the engine to take its sample rate in one call that keeps the fades in step.

Right now prepareToPlay writes engine.sampleRate directly. It then runs updateEngineParameters and engine.reset(). Only after that does it loop over fadeInEven, fadeInOdd, fadeOutEven and fadeOutOdd to copy the rate in. The test helper follows the same sequence. This is duplicated knowledge of the engine's internals, and it is easy to get wrong. I'll give SweepEngine a noexcept prepare(float) that stores the rate and assigns it to all four fades. Both callers then make that one call before setting parameters and calling reset(). I'm keeping it apart from reset() because reset() starts a pass from the settings. Those settings have to be applied in between, so the existing order stays: rate, then settings, then reset.

One ordering detail changes. The fades now get their rate before reset() restarts them, not after. That is probably harmless and arguably more correct, but it's worth checking whether restart() reads sampleRate. A test should confirm that after prepare and reset, every fade reports the new rate, including when preparing again at a different rate.